When an image drive refuses a file passed to InsertImage, callers get back only an HRESULT. For example, a CUE sheet may name a data file that is missing, and the caller sees something like 0x80070002 with no hint of which file caused it. Users need a readable explanation of why the image was refused. Separately, the parse option for StartParse is documented only as a bare 6, which callers have to copy by hand. It should be a documented value they can refer to by name.

Today ITrellisImageDrive exposes InsertImage and GetImagePath, and a refusal comes back only as the failing code. For a CUE sheet, that code belongs to the referenced data file, so the caller knows a file was not found but not which one. I want a way to ask the drive object afterwards why its last InsertImage refused, in words. I'll add a method that follows the string conventions already in this interface (a buffer and a capacity in units counting the terminating zero, and S_FALSE with an empty string when nothing was refused), except that the text is cut to fit rather than refused as too small. I'm deliberately not adding a needed-size out parameter like GetImagePath has. A reason is diagnostic text, so truncation is acceptable. The reason is kept per object and reflects only the last InsertImage. Because this adds a virtual to the interface, every implementation has to add it, and how a successful insert affects any stored reason needs checking there. Tests should check an insert with a CUE sheet whose data file is missing. InsertImage should return that file's error, and the reason should name the file. They should also check the empty-string S_FALSE case and truncation at a small capacity.

For StartParse, the comment gives only the literal 6, for names, sizes and times. I'll define a named DWORD constant with that value next to the IIDs and point the comment at it. The value stays the same, so existing callers keep working. Callers passing 6 directly should probably switch to the name, much as the CLI code now uses resource IDs instead of bare numbers.